The cheque list's situation column runs one query per row to fetch each cheque's last event, so painting a page costs many statements. It also drops every remembered word whenever any row is inserted or removed. A page's words should come from a single read, and a write should re-read only the affected cheque.

Right now the situation column caches words by movement number and fills the cache one row at a time with a SELECT ... LIMIT 1. Its connections clear the whole cache on every rowInserted and rowRemoved. I want to key the cache by record key and read the missing words for a row plus the rows after it in one IN query. That query should take a fixed number of parameters, padded, so it is prepared once. To do that, the column needs to know a row's key and whether the table already holds that row's values, so that batching never triggers fetches. The Table header therefore needs recordKeyAt, which returns 0 outside the list, and holdsRow. On rowInserted I drop only that key, or everything if the key comes back 0. On rowRemoved I do nothing, since a removed row leaves nothing to read.

Post also pays for a separate orderedRow read after every insert. When the filter contains no subquery, I can return the ordering columns and a CASE on the filter straight from RETURNING, and pass them to placeAfterWrite as an optional WrittenRow. The inner nullopt means "not shown". A WHERE containing SELECT still falls back to the read. The test should pin down one statement for a page that has events, the last event winning, and the words matching the list.